The HTML5 page option is only half-supported. The driver frames HTML5 output as if it were plain HTML. It copies the settings' texts (empty-cell text and class names), which are held in Windows-1252, byte for byte into a page whose charset is UTF-8. It also leaves the table's border as an attribute, which HTML5 does not have. Tying data cells to their header cells is also wanted, for screen-reader users, in both text sources and workbook sheets. Each page's ids should stay distinct, based on the destination file's name.

Today AddFramedTable calls AddDocumentHeader with a single flag, whether the kind is okXhtmlDocument, and then runs a table callback that takes nothing. Both callers hand the full conversion settings straight to the table writer. Each builds its own cell reading. The text path reads with the chosen separator, the source's UTF-8 flag and the XHTML flag. The sheet path reads with fsTab, UTF-8 and the XHTML flag. So okHtml5Document reaches the header as "not XHTML" and is framed as plain HTML. The table keeps its border attribute, and the Windows-1252 texts go out unchanged under a UTF-8 charset.

My fix is for the header to take the output kind itself plus the settings, so it can write the right doctype and charset and draw the border in a style element. Before the table is written, I derive its settings for the page. For HTML5 I clear Border and convert EmptyCellText and the table, row, header and cell class names with Windows1252ToUtf8. Every other kind gets the settings unchanged. I do this once, in the driver, rather than teaching the row writer about output kinds. The writer already just copies these strings, so fixing them at the source keeps it unaware of the page type.

For header links the cells need an id stem. I take it from the destination file name through IdStemOf and pass it, together with the adjusted settings, into the table callback. A ReadingOf helper builds the cell reading in one place for both callers. The reading keeps only a view of the stem, so the string must outlive the table. It is built in AddFramedTable's call expression and passed by reference, so it lives through the whole callback. One thing to check: the sheet path now takes its separator from settings.FieldSeparator instead of the fixed fsTab. That is probably harmless for workbook cells, but it needs a look.

Linking headers means reading the rows twice, once to learn the headers and once to write. The sheet source therefore has to support Rewind, which here resets Cells to a fresh Sheet.Cursor(). Callers of AddDocumentHeader elsewhere, such as the conversion test and the fuzzer, move to the new signature and pass the output kind and settings.

Tests should pin down the following. An HTML5 page has no border attribute on the table and carries the border in its style. A class name or empty-cell text with bytes in 0x80–0x9F, or above 0x9F, comes out as the matching UTF-8 characters in HTML5, and unchanged in the other kinds. XHTML still uses its own line break. A rewound sheet gives the same cells again from the first. The ids follow from the destination's name.